Some of the DShow stream tests don't match the project's formatting style. One assertion line is longer than the column limit, and a blank line in the seek test carries trailing whitespace. I want the file to pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it and future diffs stay focused.

Two spots in this test file drift from the formatter's output. In SlowOwnerLosesFramesButNeverSeesATornOne, the EXPECT_EQ on MaxDifference has its streamed "frame at" message on the same line, which pushes it past the column limit. In SeekInContainer, the blank line after the duration check has trailing spaces. Related sources are being reformatted to the same rules: over-long expressions are wrapped, trailing comments realigned and includes sorted. This file should match so a formatter run leaves it untouched.

I'll apply the formatter's own choices by hand rather than restructure anything. The assertion gets wrapped so the message continues on an indented line. The stray spaces come out, leaving an empty line. Nothing semantic changes, so no new test is needed. The proof is that the existing tests still compile and behave the same, and that the formatter reports no further edits for this file.